The overlay's date/time stamp always uses "/" between date parts and ":" between time parts. Users whose locale writes dates with dots, or times with dots as in Finnish, get a stamp that looks foreign. The separators should follow the user's locale. Text made under the C locale must stay exactly as before, so that existing recorded test expectations still hold.

FormatDateTime already documents "/" and ":" as the date and time separators, but it copies them literally like any other character. I want it to take the separators as an argument that defaults to the C-locale "/" and ":", so current callers and expectations don't change. I'll read the separators from the locale's short date and time formats by taking the first character that isn't a letter, a quote or a space. I return the defaults for QLocale::C, and fall back to the defaults when a format has no such character. Querying QLocale on every frame from the capture thread is a bad idea. So OverlayText reads the separators once at construction, keeps them as a const member, and passes them through ComposeOverlayText. The config window's sample captions should use the same separators.

The test should pin the C, German, UK and Finnish results for the ms format. German gives dots in the date. Finnish gives dots in both date and time. It should also pin that "mm" right after "hh" still means minutes when the time separator is substituted, since afterHour tracking must not be broken by that substitution.